Two Notifier test files, the plain unit test and the D-Bus one, each define their own identical helper. It builds a RenameRecord with a fresh id, a fixed Pictures folder, a fixed screenshot original name and a caller-supplied current name. Keeping two copies in step is tedious, and a change to the sample data in one file can silently leave the other behind. I want one shared sample-record helper that every test needing a typical rename record can include. The test behaviour itself should not change.

Right now the Notifier unit test and the Notifier D-Bus test each define a free function named record(const QString &currentName). Each one fills a RenameRecord with QUuid::createUuid() for the id, "/home/u/Pictures" as folderPath, "Screenshot from 2026-11-12 10-42-17.png" as originalName, and the given currentName. The two copies are byte-for-byte the same. Both sit at namespace scope in their translation units. If the two test sources ever link into one binary, that could also clash at link time, though I'd need to check how the test targets are built. Either way, the duplication alone justifies pulling it out.

I'll put the helper in a small shared header, SampleRecord.h, and name the function sampleRecord. The generic name record is fine inside one file. As a shared name it is vague, and it could collide with locals or other helpers in files that include the header. The body stays exactly as it is, so every call site only swaps the name and adds the include. I'm keeping the id random per call rather than fixed. ActionsFromTheServerReachTheCallbacks builds two records, "One.png" and "Two.png", and probably relies on their ids differing so it can route actions back to the right one. ARecordsLaterNotificationReplacesTheEarlierOne and NotifyArgumentsAndReplacement reuse a single record on purpose, so they rely on one record keeping its id rather than on per-call uniqueness.

Where the definition lives matters. If it is a non-inline function in a header, including it from two test sources that link together would give a duplicate symbol. So it should be inline, or the header should only declare it and a shared source define it. Inline in the header is the simplest choice. The header also has to pull in whatever defines RenameRecord, QUuid and QString, so that it compiles on its own rather than depending on include order. The build files may need the header listed if they enumerate test sources, which still needs a look.

No new test is needed, because this is a refactor of test scaffolding. The existing cases are the check. ModesDecideWhatIsPosted, ContentOfEachKind, the replacement tests and the no-server test should all pass unchanged, along with the two D-Bus tests. ContentOfEachKind presumably asserts on body text derived from the folder and names. That makes it the one most likely to catch an accidental change to the sample strings during the move.